The AVX-512 kernel scores only one batch of 8 offsets per call, so the caller loops in scalar code and pays call and setup cost for every batch. On long blocks each reference word is also loaded, permuted and bit-counted once for every offset that reads it. I want the kernel to scan a whole run of batches in one call and stop at the first batch with an admitted offset, reporting that batch's scores and per-lane word counts. The admitted set, scores and compared-word totals must stay exactly as they are now, because scanning throughput depends on this kernel.

Today `batch` handles one group of 8 offsets. Lane j reads `reference[i + 2j]` through two overlapping loads and a permute. It walks the n words in pruning order, odd words first and then even ones. From `first_tested` on it compares the measure A + A/8 + B against a limit taken from `threshold >> 24`, ANDing each test into the previous `alive`. It adds the scalar popcount of `alive` to `words` for every word. At the end it computes scores and returns the admitted mask. The caller repeats this for every batch.

The cost has several sources. There is a call per batch, plus a scalar popcount of the mask per word. Chaining `alive` through masked compares makes each test depend on the one before it. For long blocks the same reference bits get counted again and again across lanes and batches. The chaining is not needed: A and B only grow, so the measure never decreases along a block. A lane within the limit now was within it at every earlier test, and a plain compare gives the same mask.

So I'm moving the batch loop into the kernel. The new function takes the limit and the score bound separately, and `bound` is signed. It returns the number of batches passed before a hit and writes the hit's mask, scores and word counts. Compared-word counts build up per lane in a vector, with one horizontal sum at the end. The hit batch's own counts go out through the hit rather than into the total, so the caller has to add them. Behind one entry point I pick a specialisation. The common quick block (n == 8, `first_tested == 4`) is fully unrolled with the query broadcasts hoisted; its word counter starts at 5 because all lanes always compare the four odd words and word 0. If `limit >= 72 n`, no test can reject, since one word adds at most 72 to the measure. Every lane then compares all n words, and a batch can instead stop early once every partial score exceeds `bound`. Blocks up to 256 words use staged streams: each chunk of 32 batches is split by parity and bit-counted once. Then per lane I only need popcount(q XOR r) and the stored reference count, and I track Y = 17D − R. With A = (D + Q − R)/2, the limit test becomes Y ≤ 16·limit + 14 − Q, precomputed per position. The compare must be signed, because Y can be negative. Longer blocks fall back to the general loop, since the stream buffers are sized for 256 words.

For edge cases: with n == 1, half is 0, so nothing odd is staged. The last chunk may hold fewer than 32 batches, which is why `stage` gets exact even and odd counts and has scalar tails. I need to check that its read range, up to max(2·evens − 2, 2·odds − 1), stays inside what the caller guarantees, along with the 15-word reach of `lane_words`. Staged A must come out exactly integral; D + Q − R is even, so the shift is exact.

Outside this file, the shared header probably needs the new function type, the hit struct and `prefetch_ahead`. The dispatcher and the scalar or other-ISA kernels need the same interface, and callers must handle the returned batch count and hit. I'm also moving the `bit_score.h` include above the GCC pragma, so the warning suppression covers only this file's code.

Tests should compare every path against a scalar reference. That means n = 8 with `first_tested` 4, odd n, n = 1, n at and above 256, a limit ≥ 72n, and batch counts that are not multiples of 32. Hits should land at the start, in the middle and at the end of a run. Each case must match the returned index, the admitted mask, the scores, the per-lane words and the `compared` total exactly.